Sending an upload batch to the cluster center currently needs a second thread per group. A dedicated poster thread runs the POST while the upload thread selects the next batch, and then the answer, or the error as a message string, comes back through a future. This is extra thread machinery. It also forces awkward handling so that exception objects never cross threads. What is wanted is for the upload thread to keep the same overlap on its own: the request goes out, the next batch is selected while the center answers, and then the answer is read. Failures should surface as before.

Right now THttpClient::Perform does the whole request in one call. It adds the easy handle to the thread's multi handle and loops until the transfer ends. Because that call blocks, TGroupThread::UploadBatch hands the POST to the Poster thread through a packaged_task. It then calls PrepareNext and waits on the future. The failure string is copied out instead of the exception, and a runtime_error is rethrown on the upload thread. This works, but it exists only because the client cannot stop half-way.

I plan to split the request into Begin, which sets up the easy handle and drives it without waiting, and End, which drives it to completion. Get and Post become Begin plus End, and a public BeginPost/EndPost pair exposes the split. BeginPost keeps driving until the whole body has been handed off, so the center receives the request while the caller does other work. The answer then waits in the socket. The headers and the URL and answer strings must outlive Begin, so they move into members: FHeaders, FWire, FAccept, FContentType and FAnswer. The caller's body must live until EndPost. The thread's multi handle gains a Busy flag so that only one request of a thread runs at a time. A second client on the same thread during a pending post must raise EHttpError rather than interleave. The destructor removes an active handle and clears Busy, so a client dropped half-way frees the thread. With this in place, the Poster thread, its lock, its condition variable and the future include all go away from TGroupThread.

The test should pin down several things. The center sees the request with nobody driving the client. A concurrent Get on the same thread throws, and EndPost returns the answer with the body intact, after which the other client works. A refused connection surfaces at EndPost with Kind Refused. After a dropped half-way client, a new request succeeds.